The event loop probe starts every line it writes with the hard-coded word "Vek3r", even when it runs in some other program, such as the headless vek-remote. When several programs write stall reports to the same place, a reader cannot tell which process a line came from, and a line that says "Vek3r" while it comes from vek-remote is misleading. Each line should begin with the name of the program the probe actually runs in. The rest of the line's text stays as it is today.

Today EventLoopProbe writes three kinds of lines with fprintf to m_report: the per-second summary in reportSecond, and in run() the "stalled" line once a hold ends and the "held up" line while a hold lasts. All three have "Vek3r:" fixed in the format string. The cause is only that literal. I want the prefix to be the program's name, and QCoreApplication::applicationName() already gives it. Each program probably sets it at startup, but I should check that vek-remote does.

I read the name once in the constructor and store the local 8-bit form in a const QByteArray member next to m_report. I don't call applicationName() on the watcher thread each time I print. The probe is constructed in the GUI thread, so reading it there is fine, and a fixed value means the watcher thread never reads shared Qt state while the program runs. If the name changes after construction, the lines keep the old name. I'll say so in the header comment. If the name is empty, the lines start with ": ", which is acceptable. The format strings take a leading %s fed from m_program.constData(), and the rest of each message stays the same. The header comment should say PROGRAM instead of Vek3r.

For the test, I set the application name to "vek-remote" before constructing the probe and restore the old name afterwards with a scope guard, so other tests are not affected. Then I check that both the held-up and the stalled lines carry that prefix, and that "Vek3r" no longer appears anywhere in the output.